The progress window's activity log has its own hand-written handling for Ctrl shortcuts: select all, copy, and cut. Other read-only text views in the app probably handle the same keys through shared code, so this log can drift from them. The log should act like those views. Without Ctrl, keys should work as they do now. With Ctrl, every key should still be taken by the log, and nothing should ever be pasted into it. The point is one consistent set of editing shortcuts that is kept up in one place.

Right now ActivityLog_KeyDown returns false for any key pressed without Ctrl. For Ctrl keys it switches on the key. Ctrl+A calls selectAll. Ctrl+C copies the selection through copySelection, which uses the clipboard and QTextDocumentFragment. Ctrl+X copies and then removes the selection through deleteSelection. It returns true for every Ctrl key, so Ctrl+V goes nowhere. This duplicates logic that the shared TextEditing helpers probably already hold. I want the key-to-command mapping and the actions to live there.

I'll ask TextEditing::KeyCommand to turn the key and modifiers into a command and to report through an out-flag whether the key is consumed. Then I'll call TextEditing::Perform on ActivityLog for any command except None and Paste. I keep the Paste exclusion here because the log must never take pasted text, even if the shared mapping knows Ctrl+V. Returning the consumed flag keeps the current contract only if KeyCommand marks every Ctrl key as consumed and no plain key as consumed. I need to check that before relying on it. I also need to check what Perform does for Cut on a read-only QTextEdit, because the old code removed the selected text directly. Once this is done, copySelection, deleteSelection and the QApplication, QClipboard and QTextDocumentFragment includes can go, along with their declarations in the header.

Tests should cover the following. Ctrl+A selects the whole log. Ctrl+C puts the selected text on the clipboard and does nothing when nothing is selected. Ctrl+V is consumed and leaves the log unchanged. Other Ctrl keys are consumed. Plain keys are not consumed.